Equality on date-time values does not work in pattern matching. When a query compares a stored property with a Cypher datetime, whether zoned or local, in a property map or in `n.key = value`, it does not find the nodes that hold that value. A zoned datetime should match any stored zoned date-time at the same instant, whatever its offset. It should never match a stored date-time without a zone. A local datetime should match the same local value. Separately, `n.key = []` should match nothing, because no property reads back as an empty list.

Today `eq_terms` turns a Cypher value into an `EqTerms` holding plain terms, decimals and texts. `eq_test` and `eq_op` then build filters and unions from those. The switch handles Bool and Date by adding `v.to_term()`, and Strings get their own handling. DateTime and LocalDateTime have no case, so those values never become something the store can be asked about. Probably they fall through to a path that gives up, and the equality never reaches the store as a lookup.

LocalDateTime is the simple one. Its term form is exact, so I can add `v.to_term()` like Date does. The only guard is that the value must lie between `cv::kDateTimeMsMin` and `cv::kDateTimeMsMax`. Outside that range no stored term exists, so the value should equal nothing and yield an empty `EqTerms`.

A zoned DateTime cannot be handled as a single term. The store compares date-times by instant, so a constant at the same millisecond with any offset finds every stored value at that instant. That is exactly the Cypher meaning. The catch is that the store reads a date-time without a zone as if it were at UTC, so an instant comparison alone would also accept stored local date-times. Cypher never treats a zoned and a local datetime as equal. Each instant therefore needs its own test: the object equals `cv::DateTime{ms, 0}`, and `Func::Tz` of the object is not the empty string. Several instants collapse into one `In` list joined with that same zone check.

This test cannot live in `terms`. Terms are matched by exact identity and by direct lookup in `eq_op`, and that would miss other offsets and fail to exclude local values. So I am giving `EqTerms` a fourth list, `instants`, alongside `decimals` and `texts`. It follows their pattern: `TermSet::add_instant` dedupes through a seen set, `add_all` merges instants, `candidates` carries them over, and `eq_op` emits one filtered scan per instant, as it does for decimals. `eq_test` adds one disjunct for all instants together. `eq_key` must include the instants after its own separator. Otherwise two lists that differ only in their datetimes would compare equal, and `list_constraint` would skip one of them as already asked. The `EqTerms` declaration elsewhere needs the new field, and the header needs the new method and set.

In `list_constraint`, an empty item list currently reaches the code that builds `all` from nothing. Probably that becomes a constraint that is vacuously satisfied. No property reads back as an empty list, because a key holding nothing reads as null. So `n.key = []` should return no constraint and let the caller treat it as matching nothing. I need to confirm that `std::nullopt` means "no match" to every caller of `list_constraint`, not "no constraint".

Tests should cover these cases:
- A zoned datetime matches stored values at the same instant under a different offset.
- A zoned datetime does not match a stored zoneless value at the UTC-equivalent time.
- A local datetime matches only the same local value.
- Values just outside the ms bounds match nothing.
- A list of several datetimes dedupes repeated instants.
- Two lists that differ only in their instants both get evaluated.
- `n.key = []` returns no rows, even for nodes that have the key.